When a sequence render has many failed frames, the closing error line lists every failed frame number one by one, in whatever order they were collected. On a long run this becomes an unreadable wall of numbers. The summary should stay one short line: sorted, consecutive frames collapsed into ranges, and a count of the rest.

Today the render command builds the failure list by joining every entry of `failed` with ", ". Nothing bounds its length, and nothing sorts it, so the order is whatever the pipeline produced. Each failure is already reported as it happens, so the closing line only needs to give the count and where to look. I'll add `FrameListText` next to `ParseFrameRange`, since that is where frame-number helpers live. It takes ascending frames, groups consecutive ones as FIRST-LAST, stops after `max_runs` runs, and appends " and N more", where N counts the frames left, not the runs left. The caller sorts first and passes a limit of 10, which lives as a constant in the render code. The header also needs `<vector>`.

For the consecutive test I widen both sides to `int64_t`, so `frames[end] + 1` cannot overflow at INT_MAX. A single frame prints without a dash. An empty vector gives an empty string, although the caller only calls this when something failed. Duplicate frames would break a run rather than merge with it, which is probably harmless here. Tests should pin down:
- "2, 4-9, 12" style output;
- the exact "and N more" count when the run limit is hit;
- a limit that exactly consumes all frames, which should have no suffix;
- a run ending at INT_MAX.